In manual scheduling by class, picking a class that has no lesson of the selected course gives a misleading outcome: the clerk is not told plainly that the class lacks that course, and a CTRL+click on the week can read as if the lesson had been placed. When the class is chosen, and again at the CTRL+click, the window should say "本班没有数学这门课,请重新选择课程！" (with the selected course named), leave the class out of the chosen list, and leave the cell empty, so the clerk knows to pick another course.

In the small school the course box opens on 数学, and 二(1)班 (B1) has no 数学 lesson. Clicking its row in List2 makes it ChosenClass. Pressing Command2 and then CTRL+clicking Mg at (1,1) should each stop at the "no such course" check. That check probably belongs wherever the class is taken into the chosen list and wherever a CTRL+click places a lesson, ahead of the placement path. Giving the message by name is better than a generic refusal, because it tells the clerk what to change: the course, not the cell.

I want to pin all of this down in one test, using the scripted prompt. Both prompt texts must be exactly "本班没有数学这门课,请重新选择课程！", in that order. List3 must stay empty after Command2. The stored cell for B1 at (1,1) must still read "null". The test should also check up front that the combo really shows 数学 and that ChosenClass is B1, so a change in the fixture fails loudly instead of passing by accident.